Code that does not own the scene delegate cannot tell when the app goes to the background. Becoming active can already be observed on the default notification centre. A matching notification is wanted when the scene enters the background, so such observers can pause work or save state.

Today the application header declares only didBecomeActiveNotification and sceneWillEnterForegroundNotification as names for the default centre. The file comment describes only "becoming active" as posted there. HeadlessHost::enterBackground returns early if the state is already background. Otherwise it sets the state and calls scene_->didEnterBackground(), and that delegate call is the only signal. I could tell observers to hook the scene delegate instead, but the code already mirrors the active transition onto the notification centre. Adding a sceneDidEnterBackgroundNotification constant next to the foreground one keeps the pair symmetric. I will also update the top comment to cover both scene notifications.

In enterBackground, the post goes after the delegate call and outside the scene_ check, so it fires even when no scene is attached. The early return means a repeated call posts nothing. I still need to check that enterForeground actually posts the foreground name. A test should pin down four things: exactly one post per real transition, none when already in the background, that the post follows the delegate callback, and that it fires with no scene.